When a notice's title or body holds a Unicode noncharacter such as U+FFFF or U+FDD0, or bytes that are not valid UTF-8, sd-bus refuses to send the string. The notice then never reaches the desktop notification service. Such notices should still be delivered, with each offending character or byte shown as U+FFFD. Block names come from users, so they can easily contain such text.

Today the freedesktop notifier passes the title as-is and the body after markup escaping (so "&" becomes "&amp;" and "<" becomes "&lt;") straight to the Notify call. sd-bus rejects strings that are not valid UTF-8 or that hold noncharacters, so the message is probably never sent for such a name. The tray item and the notification questions appear to have the same weakness, so they probably need the same cleaning. I'd do it in one shared helper right before strings enter a D-Bus message. That is the only place where sd-bus's rules apply. Cleaning earlier, at the block name, would change the stored name, and the name itself must stay unchanged.

The order does not matter when markup escaping also runs. The replacement happens on text, so it should run on the raw body either before escaping or after it. Either way "&lt;" is left intact. Each invalid byte becomes its own U+FFFD, so "\xff" becomes one replacement. The noncharacters U+FDD0 and U+FFFF are also replaced. In the test I'd post a third notice with "Done \uFFFF" and "\"Work\uFDD0\xff\"". I'd then check that three calls arrive, that the title ends in U+FFFD, and that the body holds two replacements in a row. The test should also confirm that nothing is printed to stdout, since printing would mean the notice fell back to the console.